Files that are thrown away after use, such as the JPEG written for a Dropbox upload, must still appear whole under their name but never wait on the disk. Today that takes a separate scratch-file helper. A piecewise writer's disk hint also still pushes such files to disk. I want one atomic-write call that can mark a file as disposable, with no flushing of any kind.

Right now, `DropBoxSharer::deliver` encodes the JPEG off the main loop and writes it with `writeScratchFile`. That helper builds an `AtomicFileWriter` with `Durability::Unflushed`, while `writeFileAtomically` builds a flushed one. So there are two entry points for what is really one operation with a single setting. Also, `AtomicFileWriter::sendToDisk` calls `sync_file_range` whenever the descriptor is open, whatever the durability. A writer for a throwaway file still starts disk writes.

I'll rename the enum so it says why a file is flushed: a file that must outlive a power cut versus one that is discardable. Durability becomes a defaulted last parameter of `writeFileAtomically`, and `writeScratchFile` goes away. Callers that pass nothing still get the flushed behaviour. `sendToDisk` then acts only for lasting writers. The sharer spells out `nullptr` and `FileAccess::Default` to reach the new argument. The test that calls `writeScratchFile` needs the same switch.

The atomic-file test should record the fsync calls. A lasting write should flush the temporary file and then the folder. Neither a discardable whole-file write nor a discardable piecewise writer that calls `sendToDisk` should cause any fsync. The contents should still be whole, and no temporary files should be left beside them.